The script dump API uses its own range type (a start and a length) even though the project already has a common byte range type for the same idea. Callers have to convert between the two, and the field names disagree. The dump entry points, their helpers, tests and fuzzer should all take the shared byte range so every range in the code is spelled the same way.

Right now the dump header declares a DumpRange with `start` and `length`, both int64 defaulting to 0. DumpScript, DumpScriptToFile, DumpThroughCells, the key-by-key test helper, the round-trip test, the dump test and the fuzzer all pass it around, and all but DumpScriptToFile and the dump test read `range.start`. The common header, byte_range.h, already describes the same offset-plus-length pair, but names the first field `offset`. I am dropping DumpRange and including the common header rather than aliasing DumpRange to ByteRange. An alias would keep two names for one thing and would still break every `.start` access, so nothing is gained by keeping it.

This is a rename with no change in behaviour. I still need to confirm that ByteRange has the same field order and int64 types, because brace initialisers like `{start, random() % room}` and the insert position `{clean ? range.offset : size - 1, {}}` rely on aggregate order. The fuzzer's `data[0] % 8` narrowing also has to compile the same way. Negative offsets are still clamped with std::max at the same call sites. The existing round-trip, key-by-key and fuzz tests already pin this down once they compile against the new type, so no new test is needed. Any remaining users of DumpRange elsewhere in the project still need a look.